The live supply path in Cbmd_Player_GetAliveAV asks the frame reader for the cache's newest key frame timestamp on every read whenever at least one key frame lies ahead. That query runs on each frame even when nothing has changed since the last one, which is wasted work in a hot path. The player should keep its catch-up and skip decisions exactly as they are now, and only look up the newest key frame again when that answer could actually have changed.

Today, when iAhead is positive, the function calls Cbmd_Player_GetLastIFrameTS into two locals on every call. It turns the result into llTarget with PairMs and uses it to decide whether to catch up. The answer only changes in two cases. One is when a new key frame is written, and then the count ahead rises. The other is when the reader is on a key frame itself: key is nonzero, and the count ahead will drop. Otherwise the newest key frame is the same as last time, so the call is redundant.

I plan to cache the last answer on the track as uiKeyTS and uiKeyTSB, along with iKeyAhead, the count ahead when the reader was asked. I ask again only when key is nonzero or iAhead differs from the cached count. Keying on the count rather than a timer or write sequence uses what is already computed here. The struct gets the three fields. MakeTrak sets iKeyAhead to -1, so the first positive iAhead always asks, since -1 never equals a positive count. On a reader error I also reset it to -1 before returning COS_ERR, so a failed answer is never reused.

The catch-up loop reads frames forward and may pass key frames, so the cached count no longer matches the reader's position. I reset iKeyAhead to -1 whenever mode is not Catch::None. Tests should pin down four things: repeated non-key reads with a steady count make no new query, and a key frame read makes one. A newly written key frame must refresh the target, and after a catch-up the next call asks again.